When a profile's name is changed through the data editor's name field, the rest of the program does not treat it the way it treats a name changed with Rename Profile. The profile list and the prompts that quote the profile's name, such as the Delete Profile confirmation and the Rename Profile dialog, should use the new name as soon as the editor closes with OK. The database should count this as an unsaved change, so that exiting asks whether to save. Without this, users see stale names and can lose a rename without being warned.

The data editor has a dataset name field, IDC_DATASETNAME. Rename Profile is the path that already keeps every view in step. The test I plan to write checks that confirming the editor with a new name sets the profile's PNAME and the list entry for that profile, clears database().LDBSAV, and makes the later Delete and Rename prompts quote the new name. If the editor path skips any of those, the likely cause is that it writes the name straight into the profile record. It would then miss the list refresh and the dirty flag that Rename Profile sets. I still need to look at how the editor commits the field before I say that for sure.

The fix I prefer is to have the editor's OK path go through the same rename handling Rename Profile uses, or at least the same helper underneath it, and not copy the list update and the LDBSAV change into the editor. One shared route means a later fix to renaming reaches both paths. I also need to check the case where the name is left unchanged. It probably should not mark the database dirty. This test does not pin that case down, so it stays a point to check.

The test opens the editor through the Edit, Data menu on a model database, types "Renamed Line" and presses OK. It then asserts that the dialog has closed, that list entry 1 and profile(1).PNAME show the new name, and that LDBSAV is false. Next it checks that the "Proceed?" box for Delete Profile quotes the new name, and that the "Get Character String" prompt for Rename Profile shows both the old-name label and the prefilled value with it. Cancelling that dialog must leave NPROF at 2. Exiting must bring up the Save Changes dialog, which shows the edit was recorded as unsaved, and choosing No ends the run.